Dates and timestamps are turned into text in three places: decoding the server's binary values, building COPY text, and binding an instant as a timestamptz parameter. Each does its own year, era and digit handling. Parameter binding also has to cut a trailing " BC" off the formatted text and put it back after "+00" so the offset comes before the era. These copies can drift apart on edge cases such as BC years, years past 9999 and times before 1970. I want one source of truth for this text, so every path renders the same instant the same way.

Today there are three writers. The binary decoder has `put_date` and `put2` working on day counts since 2000-01-01. It trims trailing fraction zeros and adds "+00" and " BC" itself. The COPY code has `format_micros_text`, which always writes six fraction digits and sizes years over 9999 with its own width loop. `set_instant` then edits that output by finding " BC" and splicing "+00" in front of it. On top of that, the 1970-to-2000 day shift and the micros-per-day constant are declared separately in several files.

I'll put the writers next to the existing calendar code. A date writer takes days since 1970 and reports whether the year is BC; year 0 becomes 1 BC. Years under 10000 get four padded digits, and larger years go through `to_chars`. A timestamp writer builds on it with two switches: one trims fraction zeros (dropping the dot entirely for whole seconds), the other appends the zone. Because it writes "+00" before " BC" on its own, `set_instant` no longer edits text after the fact. `format_micros_text` moves here, keeps its floor division so a pre-1970 instant still gets a time of day in [0, 24 h), and gains a zone flag.

Callers keep their own origin. The decoder still splits the count into days and time in the server's 2000 origin and shifts only the day count afterward, because shifting the whole microsecond count to 1970 first could overflow near the extremes. The shared 1970-to-2000 day constant and micros-per-day constant are probably best kept in a common header. This file's local `kMicrosPerDay` has to go in favour of that one. I still need to check where the declaration of `format_micros_text` and `kMicrosTextMax` now lives. `set_instant` drops its extra four bytes, so that bound must now cover "+00" and " BC" together.

Tests should cover: an instant in 1 BC with the zone on, giving "+00 BC" in that order; a year of 10000 or more; a negative count with a nonzero time of day; trimmed fractions such as .5 and whole seconds in decoded output; and the untrimmed six digits from `format_micros_text`.